Opening a text data file can leave the graph with points that were never read. A file whose 100 MB line gets cut ends up charted with more points than its two readings. A file that shrinks between the counting pass and the reading pass keeps the larger count, and the rest of the points stay unfilled at zero. Picking a named pipe or a folder gives the right message but still leaves an empty graph window open. The graph should show only the readings actually read, and a choice that yields nothing should leave no window.

Today the text reader probably sizes the chart from its first pass over the file and fills it on the second. Whatever the second pass doesn't supply stays as it was prepared. The hostile-input tests currently accept that. The one-line file charts 4 points even though only two readings exist. The shrunk file reports 10 points read while the chart still claims 3000, with x(0, 10) at 0.0. For pipes and folders, openSingleFile returns a window whose first x is 0.0, after the "not a file" message. Each of these leaves the user a graph or window holding nothing real, and the save side would then write those made-up points out.

I want the chart's point count to follow what the reading pass actually produced. So after a shrink, points() is 10 and the last point, x(0, 9), is non-zero. The cut-line file charts exactly its two readings, and y(0, 1) stays 23.5 and the cut-line message keeps its wording. Trimming to the read count is better than re-running the first pass or refusing the changed file. It keeps what the user can see and needs no second round of I/O. For anything that yields no readings at all, openSingleFile should return nullptr and not build a window, and graphWindows() should stay empty. That matches how the other open tests now expect files without readings to leave no window. The growth case still reads 3000 and charts 3000, and that case should stay as it is.

Callers of openSingleFile now have to cope with a null return. The command-line path is one of them, and the test still expects the next file there to open after the message. The tests should pin down four things: the exact point counts, a non-zero last point after shrinking, a null return with no leftover window for pipes and folders, and the unchanged messages.